Several source and test files do not match the project's formatter style. Long braced lists, for-loop headers, comments and an include block are wrapped by hand. Bring them in line so that running the formatter changes nothing and later diffs show only real edits.

In the test `StoredListingPagesTheirMetaFilesAndPicturesAreKeptInThe…`, the range-for over refusal targets keeps its braced list of eight paths on the header line. The continuation lines are aligned under the opening brace. The formatter, probably set to a 120-column limit, wants something else here. It breaks after the colon and puts the whole list on indented lines of its own, filled as far as the limit allows. The same layout shows up in the mount test and the benchmark. So I apply the formatter's output rather than hand-tweaking the alignment, because a hand version would just be reflowed again on the next run.

This is layout only. The eight targets, their order, the `ProgramFileRefusal` call with `TargetRole::IndexPage`, and the expected "Indexdatei" text all stay exactly as they are, so the test's meaning does not change. The other touched files need the same pass: the comment alignment in `TDescrImage`, the include order in the benchmark, and the `kNames` list. The real check is that the test still passes and that a second formatter run over the file leaves it untouched.